The graphic export refuses names it should take. Only four short suffixes count, so "plan.jpeg" and "plan.tiff" are rejected even though they are ordinary JPEG and TIFF names. A one-letter name such as "a.png" is refused too. Meanwhile "/dir/.png", which has a suffix but no name, is accepted as a PNG. The save question should offer and accept both spellings, compare suffixes case-insensitively, and judge only the file's own name. The type the user picks in the save question should also come back with the chosen path. The tests need to follow all of this.

Today FileTypeOfName refuses any path of five characters or fewer. Otherwise it compares the last four characters, ignoring case, with ".bmp", ".png", ".jpg" and ".tif". This rule fails in three ways. "p.jpeg" and "p.tiff" never match. "a.png" falls to the length limit. "/a/.png" is long enough and ends in ".png", so a bare suffix counts as a PNG name. The save question's filters also list only "*.tif" and "*.jpg", so they agree with the narrow rule, and the file dialog hook hands back only a path.

I am replacing the four-character tail check with a table of suffix/type pairs that includes ".jpeg" and ".tiff". The rule tests only the part after the last '/', and that name must be strictly longer than the suffix. Dropping the whole-path limit is what lets "a.png" through. The per-name length condition is what rejects "/a/.png". Keeping only the last path component also means a directory such as "/a.png/p" never lends its suffix to the file. I keep the lookup a plain table rather than deriving it from the filter strings, because the filters are resource text.

The save question now reports which filter the user picked alongside the path. So the hook returns a small struct holding the path and a file type, with -1 standing for "All files". The test fixture gains an answerType defaulting to -1 and returns the pair. The wiring test elsewhere builds the same pair with -1. Any other caller of the hook needs the new signature, which is worth a check across the project. What the dialog does with a non-negative type is better pinned by its own tests. Here I only exercise the "All files" case.

The refusal test used "/site/plan.jpeg" as its rejected name, but that is now valid. It switches to "/site/plan.txt", and the expectation on the names asked changes with it: the refused name must still become the default of the next question. The table test should cover each long suffix with odd casing ("p.tiff" to Tiff, "p.JPEG" to Jpeg). It should also cover "a.png" now giving Png, and these giving -1: "/a/.png", "/a/png", an unknown ".gif", and a suffix sitting on a directory as in "/a.png/p".